Several source files each define their own identical private helper that looks up a main-menu option by name and reports whether it exists and is checked. This duplication is error-prone. The menu itself should answer "is this option ticked", so every caller shares one definition.

Right now this file has an anonymous-namespace Ticked(const char*) that calls MainMenu().Find(option) and returns true only if the item exists and is checked. It is used for the "CheckImgSize" option in CorrectSizes. At least four other files carry the same body, one of them under the name OptionTicked. The menu model already has Checked(name), but that goes through Item(name), which probably expects the item to exist. A missing option must quietly read as unticked, so Checked is not a safe replacement. I'll add a Ticked(const std::string&) member to TMenuModel that keeps the Find-and-null-check behaviour. Then each copy goes away and callers use MainMenu().Ticked(...).

The string literals convert implicitly to std::string, so call sites need no other change. Every removed copy and its callers have to be switched together, or the build breaks. A test should pin down that Ticked returns false for an unknown name, false for a present but unchecked item, and true for a checked one.